Some test sources no longer match the layout the project's formatter produces. One test table entry is wrapped by hand at a different point, and a two-statement lambda is squeezed onto one line inside a call. A formatting check or a reformat-on-save then produces noise unrelated to real edits. The files should match the formatter's output, with no change in behaviour.

In the high-score tests, the last case in MergeTakesInOnlyWhatAnotherCopyAdded breaks after its description string. The formatter would instead fit the now(1, {Record("ABCDEFGHIJ", 95, 255)}) argument onto that first line and move the expected ours(...) value to the next. In SaveWritesThroughLinksAndInPlaceWhereARenameCannotServe, the lambda that calls LoadHighScores and then SaveHighScores sits on one line inside RunInChild. The formatter puts one statement per line and spreads the RunInChild arguments and the expected 0 across lines. Both are layout only. The case data, the order of calls, the `true` and RLIM_INFINITY arguments, and the comparison against 0 stay exactly as they are.

I am rewrapping to the formatter's output rather than to my own taste, so the next run leaves these files alone. Other sources probably need the same pass, such as the platform file helpers and the leftover-temp-file cleanup. I have to be careful not to change any token while moving lines. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check should report no differences.